The zephyrant-server program has no way to report its version. The zephyrant client already answers --version, and since both programs come out of the same build, the server should answer it too, with exactly the same text. The usage message should list --version, plus a line showing the --help | --version form, so that users and packagers can check which build a running server comes from.

At the moment parseOptions in the server loops over argv. It handles --help by printing the usage and returning 1, and it handles --listen and --database when they come with a value. Nothing else is accepted, so --version probably falls through to the usage-error path. The client already gets its version text from cli/program.h through versionText(). I want to include that header and call versionText() rather than build a second version string in the server. If the server kept its own string, it could drift away from the client's. A comment should note that the text is meant to match "zephyrant --version".

--version should take the same early-exit route as --help. It prints versionText() and a newline to std::cout and returns 1, so the caller exits the way it does after --help. The check goes before the checks for options that take a value, but the loop still reaches arguments in order, so an earlier --help or a bad argument is handled first. printUsage needs a second synopsis line and a description line for --version. A test should check that the server's --version output is byte-for-byte the client's and goes to stdout. It should also check that the usage text mentions --version. I still need to confirm that the server target links the library that defines versionText.